The finale scene passes a bare 256 as the palette size when loading colours, so the number is not tied to the palette definition. Several scene files also include raster headers they no longer use. The scenes should load the full palette by its named size and include only the headers they need.

In play_finale, after read_palette_chunk, the code calls load_colours(0, 256, 0). The 256 is a literal standing for the full palette. I will replace it with palette_entries from display/palette.h and add that include to this file. That ties the count to one definition instead of a number each scene repeats. The value is probably 256, and I will confirm that in the header so the scene's behaviour does not change. The file also includes raster/gouraud_triangle.h, which it no longer seems to need, so I will drop that include.

The same clean-up reaches other scenes. Two drop gouraud_triangle.h, one drops flat_triangle.h, and backdrop_scene.cpp drops display/palette.h. Each of these files must still compile once its include is gone, which I will check by building. There is no real test here beyond that, apart from checking that the finale still shows the right colours.